Other windows reach straight into the main window's controls. The spam settings window rewrites the known-spammer list box's items, and the progress window's Cancel button stops the server session, clears the message list and re-enables buttons itself. The main window should own both jobs, so other windows stop depending on its widgets.

Right now TfrmOptionsMain::btSaveChangesClick takes frmMain->lbKnown->Items() and rebuilds the known-spammer list through it. TfrmRetrieving::btCancelClick calls frmMain->msRemotePOP1->Cancel(), clears ListView1's items when SessionRunning is set, and then calls enableAllButtons(). The settings window has to include the list box header, and the progress window the list view header, just to do this. I want the main window to offer two narrow entry points instead. KnownSpammers() returns the sorted TStrings, and the header only needs a forward declaration of TStrings. CancelServerWork() wraps the cancel sequence. Returning the TStrings still lets the settings window do BeginUpdate/Clear/refill without touching lbKnown.

CancelServerWork has to keep the same order and the same condition. It cancels first, clears the partial list only while a check's session runs, then re-enables the buttons. A test should check that a cancel during a check empties ListView1 and that a cancel outside one leaves it alone. Once nothing outside reaches in, the unused stdctrls includes can go from those callers.